The SSE parser's per-event size limit counts only the bytes of each data value and ignores the LF that joins one value to the next. An event can therefore come out larger than the stated limit. A stream that sends nothing but empty `data:` lines adds zero bytes per line, so it can grow one event without bound. The limit should cover the event exactly as delivered, separators included, so no input can slip past it.

Right now `processLine` strips the field value and adds `valueSize` to `eventBytes_`. It then checks against `maxEventBytes` and appends a '\n' to `eventData_` whenever `hasPending_` is set. Those separators never reach the count. Two 500,000-byte values are accepted and deliver 1,000,001 bytes, which the current test asserts as fine. Each empty data line costs nothing and still appends a newline, so the count stays at zero while memory grows. The fix is to add one more to `eventBytes_` when `hasPending_` is true, before the limit check, so the counter always equals the size of `eventData_`. I could cap the number of data lines instead, but that is a second limit with its own arbitrary value. Counting the bytes that are actually buffered keeps one rule with one meaning. The header comments on `maxEventBytes` and `eventBytes_` should say that separators are included.

The test has to pin the exact boundary under the new rule. A 499,999-byte value plus a 500,000-byte value plus one LF makes exactly 1,000,000 and must pass. One further empty data line adds only its separator and must fail with `sse_event_too_large`. The same event ending in an unterminated "data:z" at stream end must fail too. A last case feeds 1,000,002 empty data lines, which should now trip the limit instead of building a huge event.